The molecule painter sits in talvex's render layer. Because of that, other code that only wants to draw a structure (the orvale image writer, the molvane editor) has to pull in talvex to get it. Move the drawing code into its own place. It should not depend on talvex, so these callers can use it directly.

In this file, paint() fills the rect with white. It then builds a talvex::render::MoleculePainter and calls MoleculeDraw with PictureKind::MainView, and it includes "talvex/render/MoleculePainter.h". The painter itself only uses chemcore types and Qt. Keeping it under talvex::render ties every caller to the talvex tree. I am moving the painter's header and source into a chemdraw library under namespace chemdraw, where the types are called chemdraw::MoleculePainter, chemdraw::PictureKind and so on. The obvious shortcut is a namespace alias or a forwarding header left in talvex/render. That would keep the old coupling alive, so I am updating every caller instead. In this file that is the include and the two qualified names.

Other files need the same treatment. drawLigandThumbnail stays in talvex::render but now takes chemdraw::ViewSettings. EditorPicture's using-declarations and members change, as do the painter tests. The build files for the new library probably need a look too. Behaviour should not change, so the existing rendering tests should pass as they are. A compile check that this file and the painter header no longer pull in talvex/render is the main thing to pin down.